The benchmarks, the memory soak check and the training-window tests reach straight into TFrmMain's public fields. They read the run state (CurItem, InputLen, Session and others), read CurScreenNo and Data, and use control pointers such as bLevel2 and bForward. That ties every outside caller to the window's internal layout, so the window's state cannot be encapsulated. The window's run state, screen number, data and controls should become private. The harness code should still be able to observe them and drive them the same way, and the measurements should stay unchanged.

In this benchmark file, TrainingWindow clicks through level 2 and training by passing window->bLevel2, bTraining and bForward to the click handlers. CurrentTarget reads CurItem, CurItemIndex and WordOrSentence straight off the window. TypeCorrectKeys checks InputLen, writes InputMode, InputLen and HintIndex to rewind the typed text, and indexes the target by InputLen. The start-up benchmark passes the CurScreenNo field to DoNotOptimize. In the window's own code the training functions already take Run instead of *this, and the settings now sit in FOptions, FData and FCurScreenNo. So these fields are no longer plain members of TFrmMain, and this file has to go through the window's accessors.

For reads I use the const accessors: RunState() for run fields, CurScreenNo() as a call, and Control("name") to look up buttons by object name. That matches what the soak tool and the gtest fixture do. The awkward part is the reset inside the timed loop. It is the one place that writes run state: it sets InputMode, InputLen and HintIndex back to zero so typing can wrap without restarting the run. Making RunState() non-const would reopen the window's state to everyone. Instead I include the test-only FrmMainTestAccess.h from tests/app and write through TFrmMainTestAccess::Run(*window). The write stays inside PauseTiming/ResumeTiming, so the timing is unchanged. Control() takes names as strings, so a misspelt name probably fails at run time rather than at compile time. Whether it returns null or aborts on an unknown name still needs a look. "bLevel2", "bTraining" and "bForward" must match the objects' names exactly.

Nothing here should change behaviour. The loop still types target[InputLen] until InputLen reaches target.size(). The existing tests that drive full runs already cover the accessors, and the benchmark only needs to build and report the same target_length counter.